The test harness for the main window reads its state straight from public fields on the window: the changed flag, the file name, the current image and the current object. It also reaches marker items directly on the marker layer. That ties every test to internals that are being reorganised, as the marker layer now keeps its items in a separate model. Tests should see the window as a user does instead. They need to know whether discarding would prompt to save, the window's file path, which thumbnail is framed, and the selected marker. They also need to know what a thumbnail displays and what colour a widget's text is.

Today the helper's Changed, FileName, Current and Selected just return window.Changed, window.FileName, window.CurrentImage and window.CurrentObject. Centre reads OBJ().Item(marker). Marker items and the selection now live behind the layer's model, so Centre and Selected go through OBJ().Model(). The other three should come from what the window shows or does, not from fields I want to stop depending on.

For Changed, the honest observable is whether QuerySave asks. I put a Cancel answer at the front of the fake's answers, call QuerySave, and compare the number of recorded calls before and after. If it asked, I remove the call it recorded so the test's own checks on fake.Calls are not disturbed. If it did not ask, I take my unused answer back out. This relies on Cancel leaving the group untouched, which the header comment should state. Changed also stops being const. FileName becomes windowFilePath(). For Current, I take the rectangle of the "Border" widget in window coordinates and return the first slot whose thumbnail lies entirely inside it. If none does, I return -1. That case now matters, because OpenTwoPictures no longer shows a picture until a slot is chosen, and its comment needs to say so.

For appearance, I render the widget into a PaintRecorder and walk its records. Shows returns "picture" as soon as an image record appears. Otherwise it joins the text records with spaces to give the placeholder's text. TextColor returns the colour of the first text record, or an invalid QColor if there is none. Both belong in the header, along with the QColor include, while the QPainter and PaintRecorder includes go in the source file.

Tests should pin down several things. Changed must leave both the fake's answers and its calls as they were, whether or not it asked. Current must be -1 right after OpenTwoPictures and follow the border once a slot is chosen. Shows must tell a loaded picture from a placeholder's text.